Once kellix-render is installed, live playback stops working. The program looks for its sound device module only in its own folder, but an install puts that module in the library folder instead, so playing a song fails there. It still has to work when run straight from the build folder, where the module sits beside the program. Also, `--version` prints a version number typed into this source file, which can drift from the project's real version; it should report the version the build defines.

Today PlayThroughModule resolves its own path through /proc/self/exe and calls dlopen on kPlayModuleFile joined onto that parent folder. That is only right in the build tree. Once installed, the program lives in the bin folder and the module in the library folder. dlopen then gets a path that does not exist, and live play fails. The version string has a related problem: kVersion is hard-coded as "0.1.0" in this file, apart from the project's own version.

My plan is to rely on macros the build system defines, KELLIX_LIBRARY_FOLDER and KELLIX_VERSION. The library folder is given relative to the program's folder. I try self.parent_path() / KELLIX_LIBRARY_FOLDER / kPlayModuleFile first. If that file does not exist, I fall back to the file beside the program, so build-tree runs keep working with no install step. I normalize the path lexically so any ".." parts are folded before it goes to dlopen and into error messages. I don't use a bare file name and let dlopen search its library path: the module would then depend on environment settings, and a system copy could be picked up in place of ours. The exists check takes an error_code. If it fails, the check does not throw and I take the fallback.

The build files still have to define both macros for this target. Otherwise it won't compile. I need to check that the relative folder matches the real install layout. The comment above the function needs an update too. A test should pin down that `--version` prints the build-defined version, and that an installed layout and a build-tree layout each find the module.